When the start-up version check finds that a newer release is published, the app gives the frames their start-up step but never tells the user. The comment in the result handler says the offer waits for a download dialog. I want the offer made now. After the step is given, ask whether to download and install the new version. If nobody answers within a while, treat it as No. A Yes should open the download dialog, and if that dialog completes, the app should exit so the installer can run. A version that is not newer, a failed check or a late second result must ask nothing.

Today `CMainFrame::OnNewVersionResult` stops the startup timer. It returns early if `startup_timer_fired_` is already set. Otherwise it sets the flag and calls `app_.OnPaneReady()`. The result itself is thrown away with `(void)result`, and a comment says the newer version will be offered once a download dialog exists. The admin services now have a `RunDownloadDialog` that takes a `DownloadDialogState`, so that placeholder can be filled in.

I keep the ordering: first mark the step and call `OnPaneReady`, and only then think about the offer. That way start-up continues whatever the user does with the question, including letting it sit. After the step, I return quietly in three cases: the result is non-zero, there is no `version_request_`, or `CQuarlowwApp::IsNewerVersion` says the published version is not newer. Otherwise I build the question "A new version (X) is available.\nDo you want to download and install it?\n" and show it with `engine::timed_message_box` using yes/no and the question icon, timing out after 30 seconds. Anything but `IDYES` ends there, so a timeout counts as No. On Yes I fill the state from the request's version and file and run the dialog. If it returns `IDOK`, I call `app_.PostExit()`. I use a timed box rather than a plain one because this fires unasked at start-up and must not block an unattended machine.

A late second result still hits the early return on `startup_timer_fired_`. That means no second step and no second box, and the existing late-answer check must keep holding.

The existing test, named for "asks nothing yet", has to become two tests. The first runs with 3.85 published, once pushing no answer and once pushing `IDYES` into the window answers. Each pass should check several things: `pane_ready_count` reaches 4 and the timer is marked fired. Exactly one box appears with the question text and 30 seconds. The admin calls are either empty, or hold a single "Download:3.85:http://127.0.0.1/PellarySetup.bin". A late `OnNewVersionResult(0)` changes neither the count nor the number of boxes. The recording admin fake needs a `RunDownloadDialog` override that logs that call string and returns a configurable `download_answer`, defaulting to cancel so that no exit is posted. The second test publishes 3.84, which is presumably the current version or older, and expects no box and no admin calls.

While here, I also rewrap a long `WaitForLine` expectation in the preferences test.